Scanning large texts is slower than it should be. Both the surrogate check and the matcher's vectorised scan read the stored text only once and straight from memory. The processor's own prefetcher stops at each 4 KiB page, so the scan keeps stalling on memory instead of comparing characters. On big documents searches and checks should run closer to memory bandwidth, with no change in results. The fix has to stay correct at the very end of the text and on builds without SSE2.

Right now `hasSurrogate` and `TextMatcher::scan` walk the text eight UTF-16 units at a time with unaligned SSE2 loads. Nothing asks for data ahead of the load. The text is touched once, so it is almost never in cache. The hardware prefetcher follows the stream within a page but stops at every 4 KiB boundary, and each new page then starts with a miss. The loops are cheap per iteration, so that latency is most of their cost.

I want to issue an explicit `_mm_prefetch` with `_MM_HINT_T0` some fixed distance ahead, about 2048 characters (4 KiB of text). That is far enough to cover memory latency and reaches past page boundaries. Prefetching on every eight-character step would waste instructions on the same cache line. Since 32 characters are 64 bytes, one hint when `at % 32 == 0` covers roughly one line per hint. Alignment of `data` is not guaranteed, but a hint that is off by part of a line is harmless. The target can lie past the end of the text, and a prefetch never faults. I compute the address through `quintptr` arithmetic rather than pointer arithmetic, so no out-of-bounds pointer is formed in C++ terms. The helper only exists under `__SSE2__`, and the loops that call it are already inside SSE2 paths, so non-SSE2 builds are untouched.

Results must not change, so the existing tests for surrogate detection and matching should still pass. A test worth adding scans texts several pages long, with matches and surrogates near the end and right at the tail. That pins down that the read-ahead does not disturb boundary handling. Speed is best checked with a benchmark on a large cold buffer.